The RS and CDC drivers each carry their own identical copy of result reporting, which quotes the package checksum from the last verify. Each also carries an identical copy of the serial port listing used by --list. These duplicates can drift apart. Both drivers should share one behaviour for each, and a future transport that numbers its result codes differently should still be able to report results its own way.

Right now TransportDriver declares reportResult as pure virtual. RsDriver and CdcDriver both override it with the same body: a call to fwup::reportResult that passes the fileChecksum of the package's current descriptor. Their listLinks bodies are also the same. Each re-enumerates ports_ through setEnumerated(enumeratePorts()) and maps every non-empty port(i) through linkEntryOf. I'll make reportResult an ordinary virtual with that shared body in the base class. The header comment should say it is the shared table and that a transport whose device numbers its codes otherwise overrides it.

For listing I prefer a free function listSerialLinks(SerialPorts&) declared next to linkEntryOf. A base-class listLinks won't work because the base doesn't own a port table. Each driver's listLinks becomes an inline one-liner over its own ports_. The report_result include moves from the two driver sources into the base source. Tests should check two things: --list output for both drivers is unchanged, including skipped empty slots, and reported results still quote the checksum.